Opening an image or file attachment from a message page always goes through the global shared message list screen. Pages that are hosted elsewhere, or tests with their own list instance, therefore open viewers in the wrong place or not at all. Attachment opening should act on whichever list screen actually hosts the message.

Right now `AttachmentOpener::openImage` and `openFile` take only the message. They fetch `MessageListViewController::shareMessageListView()` themselves and present from it. `MessagePageView` does the same singleton lookup for scroll-to-top, share and delete, and `FileDownloadCell` does it for its open check. The hidden global makes the opener depend on the concrete list controller. It also means a test that builds its own `list_` can't be sure the viewer lands on that list. I'm making the host an explicit argument, typed as the host interface, so the opener just calls `listScreen()`. I'm not keeping a singleton fallback. Callers without a host should simply get a no-op, so the null guards need to cover `host` as well.

In this test file, `openImage` and `openFile` need to pass `list_`. This assumes the list controller can be passed as the host, which probably needs checking. The test should also include `platform/PhotoAlbum.h`, since that header probably moves. The tests should pin down that the image browser is presented by `list_`, reached through its presented navigation controller. They should also pin down that the file browser is pushed onto `list_`'s navigation stack. It would be good to add a check that a null host opens nothing.